When a command in the command-line tool fails, its failure message lands on standard output together with the normal results, so scripts cannot tell them apart. A failing command's messages should go to standard error, and the output of earlier successful commands should stay on standard output.

Today CliPort writes status echoes and yes/no prompts straight to m_out. showMessage writes to m_err only when m_messagesToErr is set, otherwise to m_out. Whether a message is a failure is only known after the command returns, so the port cannot choose the stream at the moment it prints. I want the port to hold what it shows in a per-command CommandOutput while a command runs. I considered flipping setMessagesToErr per command, but that only works for operations known ahead of time to report just their failures. Buffering lets the runner decide afterwards.

The port gains setCommandOutput and a private out() helper that returns the command stream when one is set and m_out otherwise. Outside a command, such as during FormCreate, printing stays as it is. The runner sets the output before each command, passes output.stream() in the context, clears it afterwards and calls finish with the failure flag. messageCount should still count every message. A test should run "add" then a failing "load" and check that the add line is on stdout and the French error text is on stderr.